The Japanese path tests cover a host folder whose last name ends in a 0x5C trail byte. They do not cover a name that holds the vertical bar, 0x7C, as a trail byte. That byte looks like a forbidden character. We want to confirm that a folder such as one containing katakana po, handed in by the host, stands unchanged in the edit, so double-byte names are not mangled or refused.

Right now the Backspace/Delete/typing test has a table row named "a folder ending in 0x5C from the host stands". That row sets m_jp + kHyou with the caret at 0, presses End, and checks that the text is unchanged. This only exercises the backslash trail byte. Katakana po is 0x83 0x7C, and its trail byte is the bar. Typing a bar is refused, so an edit that validates per byte could probably reject or strip a host-supplied path containing it. I need a shared constant kPo alongside the other katakana constants, and a Folder("jp\\" + kPo) path to test with.

I'll take the host case out of the keystroke table. Setting text from the host is not a key action, and pressing End added nothing. Instead I'll loop over both host paths, calling SetText and expecting Text() to equal the input exactly. Both cases then sit side by side, and the test name says host texts stand. The edge cases to pin down are a 0x5C trail at the very end of the name and a 0x7C trail at the end of a name. Each byte must be read as part of a whole double-byte character, never as a real separator or a forbidden bar.